When opening a map package fails, the error box shows only the package's path, so a user cannot tell what went wrong. It should also give the reason, naming the entry that failed and why. Two more problems need fixing. The install prompt quotes the package's own name and host as they are, so line breaks, escape bytes and right-to-left overrides can make text look like it came from the app. And when an install from a file outside the map store fails, the copy placed in the map store for it stays behind.

Today the "Error opening TS Package" box for a damaged package carries just the path; the PackageTest expectation is the bare pkg. The reader already knows where it stopped, whether in the header or at a given entry, but that reason is lost before it reaches the presenter. I want the text to be the path, a blank line, then a "package damaged:" reason. For an entry that reason names its position, its name in quotes and the cause, as in "entry 2 of 4, \".bashrc\"". The test with a bad entry in the home folder gets an exact expectation for that text, and it still checks that the tree is unchanged and nothing is fetched.

The "Install map package?" prompt builds its sentence from the manifest's name and host. Both come from the package, so a newline there breaks the sentence onto a second line of the package's choosing, and a right-to-left override can reorder what the user reads. I am making the prompt render each field on one line: line breaks become spaces, and the escape byte and the override character are dropped. Printable leftovers like "[1m" stay, because I am not trying to parse escape sequences, only to keep the fields to one line and in reading order. The new test covers both fields, including a trailing override.

The same test gives port 0, so the install must fail. The package was copied into GetMVTFolder() to install from there, and that copy should go once the failure is reported. The user's own file in the home folder must stay. I check for the copy's removal with PumpUntil, since the cleanup probably runs after the error box. The map store download tests expect the same cleanup when a new package's install fails, so both paths probably need to share it.